Saving a project whose values contain line breaks or tabs does not give them back on reload. A comment written with CR LF returns with LF only, and tabs or line breaks in excluded file or folder names come back as spaces. Other control characters, which Linux file names can hold, are written as they are, and the result is a project file that will not load. The project file should keep line breaks and tabs exactly. A value that cannot be stored should be refused with a clear message, and a save should never write a file that cannot be loaded.

At the moment EscapeXmlText escapes only "&", ">", "<" and the double quote, and copies every other character unchanged. That works for ordinary text, but the reader normalises what it reads. A literal CR LF becomes LF, and tabs and line breaks inside attribute values become spaces. So a multi-line m_strComments or a title padded with tabs changes after one save and load. Excluded file names are probably stored in attributes, so a name with a tab or newline no longer matches after reloading. Worse, characters below 0x20 other than tab, LF and CR cannot appear in an XML document at all, so writing one produces a file that LoadProjectFile refuses.

The two cases need different fixes. Tab, LF and CR are legal XML characters. Their problem is normalisation, so writing them as the numeric references "&#9;", "&#10;" and "&#13;" makes the reader return them unchanged. The other control characters are not legal even as references in XML 1.0, so no escaping can store them and the only honest choice is to refuse them. I'll add IsXmlText, which accepts tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. That also rejects lone surrogate values and U+FFFE and U+FFFF, which XML forbids too.

I'll check in two places. AddExcludedFile is where file names from the disk enter the project, so it rejects a record name or file name that fails IsXmlText, shows a message and returns false. The message names the file, but printing raw control characters would garble it, so a small helper, JoinForMessage, joins folder and name and shows anything below 0x20 as "?". Still, a value can reach the project without going through that call: fields like m_strTitle are set directly, and m_lstIgnoreFolders.AddFolderFile can be called directly. So SaveProjectFile also checks every written field and every excluded record and file before it formats anything. On failure it names the field or folder in a message box and returns false without writing, which leaves any earlier file as it was. The checks run after the path is settled and before FormatProjectFile.

The callers must respect the new refusal. In the project list, RecordCheckState adds the file when the row is checked, and SetSelectionExcluded checks the row and then adds the file, neither looking at the result. They need to leave the row unchecked when AddExcludedFile says no, or the view would show a file as excluded when the project does not hold it. The header comments for SaveProjectFile and AddExcludedFile should state the new reasons for returning false.

Tests should cover two things. First, a round trip: comments with "\r\n", lone "\n", lone "\r" and tabs, a tab-padded title, and excluded names holding a tab or CR LF should all come back identical after save and load. Second, refusal: AddExcludedFile with a bell or escape character returns false, shows one message box each and leaves the excluded list empty. A project loaded from a good file and then spoiled through its title, its comments or a directly added name fails SaveProjectFile with a message, and the file on disk stays byte-for-byte the good one. Recording message boxes through the handler keeps those tests free of dialogs.